When the program's settings cannot be written, for example because the disk is full or the settings folder is unusable, every window that closes raises an error whose message names one registry value and key, and it surfaces like a crash. Opening a window also tries to write. The user should instead get one plain warning that the settings cannot be saved. Windows should close normally, and the warning should come again only after some write has succeeded in the meantime. The crash dialog of a program that has already ended should take its stored place but store nothing.

Today every placement write goes through the local WriteValue. It calls TRegistry::WriteValue and throws an Exception with a Slovak message naming the value and key whenever the store refuses. WriteWindowPlacement writes Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos this way, and WritePosition writes both the screen-sized and the plain name. SaveToStore creates the key, writes FormVersion, calls StorePlacement and emits OnSavePlacement. RestoreFromStore also calls CreateKey, so even showing a form writes. On an unwritable store the first refused value throws out of a window's close. Two windows closing give two such errors, and each reads like a program fault instead of a disk problem.

The refusal is not a fault of the form, so the form should not be where it gets reported. The registry itself is gaining a write listener that hears the error of each write, and the program's side of that, in platform/RegistryRefusals.h, turns a refusal into one warning and resets after a write goes through. So I drop the throw entirely: WriteValue returns the store's bool. WritePosition, WriteWindowPlacement, WriteSectionString and StorePlacement pass it up, each chained with && so the first refusal stops the rest. The other option the code suggests is catching the exception in SaveToStore and showing a dialog there. That would still give one dialog per closing window. It would also miss WriteString calls made by form code, and it would word the problem per value. Reporting at the store's level covers every writer and words it once.

In SaveToStore the writes short-circuit too. If CreateKey, the FormVersion write or StorePlacement fails, I return without emitting OnSavePlacement, since handlers would only meet more refusals. saved_ is now set before any write and before the new storing_ check. A form that stores nothing, like the crash dialog after the program has ended, still counts as saved and never touches the store. RestoreFromStore loses its CreateKey. Reads already give defaults when the key is missing, so showing a form becomes read-only. That also means opening a window no longer triggers a refusal on its own.

StorePlacement is virtual and changes to return bool. Any subclass overriding it needs a look so its signature and chaining follow. The same goes for overrides of WriteSectionString. WriteString stays void. It probably ignores the bool now, which is fine, because the listener tells the user. The header comment on the per-form reads and writes has to stop promising an Exception. The WriteWindowPlacement comment should say the write stops at the first refusal and returns false.

Edge cases include a form with no fpState, fpPosition or fpActiveControl options, which still writes only FormVersion and returns true from StorePlacement. A form with no focus widget skips ActiveControl. A null form returns true, so it is not counted as a refusal.

The test should install the refusal teller with scripted message dialogs. It then replaces the settings folder with a plain file and closes two windows that also call WriteString, expecting no throw. It should check for exactly one dialog, a warning whose text starts with the sentence naming the settings file. Then it removes the file, closes a window, and sees NormPos stored with no new dialog. Finally it blocks the folder again, and the next pair of closes brings the count to two.